Every garment's test file (the women's pants window, skirt, shorts, trousers, jeans, skirt-trousers) carries its own copy of the same two blocks. One checks how GetMeasures answers a measurement check and what message it shows. The other redraws the calculated garment at every scale. The copies have already drifted apart in shape. I want each check written once in the shared fixture so the garment tests stay short and stay alike.

Right now, in the women's pants window test, ChecksAndTheirBoundaries calls Pants().GetMeasures() for each case. When the case has no message, it expects true and no messages. Otherwise it expects false and exactly one message with the case's text, the caption "Введите верные измерения  " and MsgExclamation. The redraw test loops the scale from 4 down to ScreenDC.MinScale, calling ClearSheets, Draw and DrawTables. The skirt, shorts, trousers and jeans tests repeat both blocks almost word for word. Trousers and jeans differ only in using a boolean accepted/ok with a fixed "Ст+Пт > Сб+Пб" text. That drift is the reason to fold them into one place.

I'll put two helpers on the shared fixture. ExpectCheckVerdict takes the ok result, a refusal text that is nullptr when the measures should pass, and a context string for failure output. The boolean callers map onto it with `accepted ? nullptr : text`. ExpectRedrawsAtEveryScale goes through main->Model rather than each test's own garment accessor. For that I'm relying on the current model being the one just calculated, which is probably true but worth checking per test. Small changes: the empty-messages expectation now also prints the context, and the refusal's false-result and one-message expectations print the context instead of the message. The fixture needs the DrawContext, Models and MessageBox headers.